The check in main() that decides whether the uninstaller runs unattended, when its command line is "AUTO" in any letter case as setup's upgrade starts it, cannot be tested. That rule needs a test so that near-misses such as padded or longer words don't trigger a silent removal.

Today main() joins the arguments with blanks, upper-cases the result and compares it to "AUTO". The rule lives inline there, so no unit test can reach it without running the whole program. I want to move that comparison into a static function on RemovalEngine, next to the other static helpers such as DeletingText. Those helpers take plain strings and are already tested. main() keeps building the joined string and only calls the helper, so the argument handling stays where it is. Putting the helper on the engine, rather than in an anonymous namespace in main's file, is what lets the test target call it.

The test should pin down exact equality after case folding. Every casing of "auto" passes. Leading or trailing blanks, a slash prefix, an extra word, an empty line and "AUTOMATIC" all fail, because the current comparison is exact and does not trim.